Loading a BMP file that is cut short or has a damaged header does not fail today. Qt's reader quietly returns the rows it managed to decode, or trusts whatever width and height the header names, so a broken picture loads as if it were fine, or a huge size is asked for. Loading should instead refuse such a file and raise the usual platform error, "Le fichier image "…" ne peut pas être lu : " followed by a short reason. Intact files must still load, including top-down BMPs and files whose header leaves the file-size field at zero.

Today `ChargerBitmap` checks only that the path is a file. It then hands the path to a `QImageReader` with the format decided from content and returns what `read()` gives. For a truncated BMP, Qt's reader returns an image whose missing rows are simply not filled, with no error set. For a header whose dimensions are absurd, it goes on to allocate and decode at that size. So checking the reader's error after the fact catches neither case. Comparing the decoded size afterwards would also come too late, because the allocation has already happened.

My plan is to read the first 54 bytes myself before any decoding and check the header against the real file size. If the file cannot be opened, or does not start with "BM", I return an empty reason. The reader then reports its own failure, and other formats keep their own checks. Otherwise I read the declared file size, the pixel offset and the info-header size, all little-endian. Any of these conditions means the header is incomplete: fewer than 18 bytes, a header size under 12, a header that runs past the end of the file, or fewer bytes read than the header needs, counting at most 40. A declared file size larger than the actual one means truncation. Because I only reject when the declared size is larger, a zero field passes. A pixel offset inside the headers or beyond the file end is rejected too.

For the dimensions I must handle the 12-byte core header, which uses 16-bit width, height and bit count, separately from the longer ones, which use signed 32-bit values. There a negative height means rows stored top-down, so I take absolute values. For uncompressed data, including the two colour-mask compression codes, I compute each row's length in bytes, rounded up to whole 32-bit words. I cap the bit count at 64 so the product cannot overflow. The file is truncated when the height exceeds the remaining bytes divided by the row length. Dividing, rather than multiplying height by row length, keeps a huge height from overflowing. For compressed data I can only check that the offset plus the declared image size fits in the file. Huffman-style or RLE row lengths are not predictable from the header.

`ChargerBitmap` then throws `ErreurPlateforme` with "ne peut pas être lu : " and the reason whenever the check returns text. It needs `QFile` and `QtEndian` included.

The test should save a 75×75 RGB888 picture through `EnregistrerBitmap` and then corrupt it. Several variants must still load at full size with the right corner colour: the intact file, a zeroed file-size field, and a negative (top-down) height. These must be refused with the message prefix: truncations at 1000 bytes, by a single byte, inside the info header, and before the header-size field; an inflated file size; a pixel offset past the end or inside the header; and an oversized height or width.